A recorded solve time is measured between the moments our key handlers run, not between the key events themselves. When the event loop is busy, the start-release and stop-press handlers are late by different amounts, so the stored time drifts from what the solver actually did. This matters for a timer whose results people compare at the centisecond. The time should be the interval between the two key events whenever the window system says when they happened, and it should fall back to the current behaviour when it does not.

Today the main form connects the keyboard layer's keyDown and keyUp signals to FormShortCut and keyReleased with the key alone. Those pass it on to SolveTimer's sgCubeKeyDown and sgCubeKeyUp. The timer reads its tick source first thing in each handler and stores the difference between the two readings. Any delay between an event arriving and its handler running therefore ends up in the recorded time, and the start and stop delays differ.

The keyboard layer's signals now carry an EventTime next to the key. It is an optional 32-bit millisecond stamp from the window system's clock, and it wraps. In this file I only need to thread it through. The connect lambdas take the time and hand it to FormShortCut and keyReleased, and those forward it to sgCubeKeyDown and sgCubeKeyUp. The private declarations in the header change to match. The page-switch keys F1 to F3 ignore the time, and key-ups off the timer page are still dropped as before.

The decision itself belongs in SolveTimer. On the Armed key-up it keeps the start event's time alongside m_startTick. On the Timing key-down it subtracts the two event times if both are present and falls back to the tick difference otherwise. Mixing an event stamp with a tick reading would compare two different clocks, so a missing stamp on either end must mean the ticks are used for both ends. The running display and the countdown stay on ticks. The tests should cover both stamps present, either one missing (including a start without a stamp after an attempt that had one, so a stale start stamp is never reused), the subtraction across the 2^32 wrap, equal stamps, and the stored session time matching the recorded one.